The offline audio-file analysis ignores the tuning the user picks. CLI options already carry a tuning, but the file analyser goes on judging every block against equal temperament. Its log output also never records which tuning was in force. The TSV output has no column for the tuning's target note, the frequency of that target, or how far off it the reading is. Analysis of a file should follow the same tuning as live capture. The log should state a non-default tuning, and the TSV should gain target, target_hz and cents columns so recordings can be studied against the chosen scale.

Today CBlockAnalyser sets up its CPitchAnalyser with the FFT parameters and the pitch method, but it never passes along the tuning in CAnalyzeOptions. The analyser is getting a SetTuning that falls back to CTuning::Default() when handed null. So one call in the constructor, mirroring what RunLiveCapture is getting, is enough to make file analysis use the chosen tuning. The PitchReading already gains nTarget, fTargetFrequency and a fixed char array achTarget filled from the tuning's NameOf. The TSV writer can read those directly instead of recomputing anything from a tuning itself.

TsvHeader gets three more names, target, target_hz and cents, taking the row from twelve to fifteen columns. In TsvLine I keep the existing snprintf into text and start a std::string from it, then append the extra fields so the first twelve stay exactly as they are. When nTarget is negative there is no target, and I append two more tabs so the column count holds. Otherwise I write the name and the target frequency with %.9g, matching the full-precision habit elsewhere. The cents column is filled only when there is a real signal: fFrequency between MIN_FREQUENCY and MAX_FREQUENCY, and the transposed frequency at least MIN_FREQUENCY. Without that test, CentsBetween would be fed silence or NaN and print nonsense. That needs analysis/Constants.h included. The cents value is the undamped offset, printed to one decimal, as opposed to the shown cents the counter smooths.

For the log path I add one line after the header lines, but only when options.pTuning is not default. It is built from FormatTimePrefix(0), FormatTuningEntry with the tuning's title, and LOG_LINE_END, so the default case writes the same bytes as before. The live capture header gets the same treatment, and the two outputs should agree. The tuning pointer is dereferenced unconditionally there, so I'll check that the option parser always fills pTuning.

The existing TSV test should be renamed for fifteen columns and its header expectation extended. On the A5 stereo fixture, blocks naming A5 should also show target A5, target_hz printed as 440, and cents near zero, within a quarter cent. The split-by-tab count catches a missing trailing field in the no-target branch. A test with a non-default tuning should also pin the extra log line.